KML written from worksheets carries coordinates at full double precision. Every wedge and circle vertex, and every imported coordinate tuple, is printed with as many digits as the number needs. That makes large sector layers much bigger than they need to be, since a few decimals of a degree are more than enough for the map. Users want an option to round coordinates to a chosen number of decimals, with trailing zeros dropped. When the option is off, the current output should stay exactly as it is.

Today AppendCoordinate writes longitude and latitude through AppendNumber, then ",0 ". Both AppendSectorRing overloads go through it for the centre and for each arc vertex, so every ring vertex is printed at full precision. A sector ring has 91 arc vertices plus its centre twice, and a full circle has 721 vertices. With that many points, the digits are most of the bytes in a sector layer.

I want a rounding variant next to AppendNumber, AppendRoundedNumber, built on std::to_chars in fixed format with the requested digit count. It then trims trailing zeros, and a trailing dot if one is left, so 116.500000 becomes 116.5. The header promises 1 to 15 decimals. A few cases need care. Fixed notation on very large values would print long strings, so from 1e15 upward I fall back to AppendNumber. The check is written as !(abs < 1e15), which also sends infinities and NaN there. Rounding a small negative can leave "-0", which I print as "0".

I thread an int digits parameter, defaulting to 0, through AppendCoordinate and both AppendSectorRing overloads. Only values above 0 round, so existing callers keep their output byte for byte. The sector painter and the document text path also need the setting; they probably get it through a constructor argument and their own field rounding. Tests should check that 0 leaves AppendNumber's output unchanged. They should also cover rounding to a given number of decimals with zeros trimmed, "-0" becoming "0", a value of 1e15 or more printed as AppendNumber writes it, and NaN and infinity passing through as AppendNumber writes them.